When a long frame is still arriving on the simulated bus, such as a firmware record sent to a module, the endpoint sometimes picks out a shorter span inside it whose checksum happens to be good. The real frame gets cut apart. Frame detection should treat bytes addressed to a known module as a frame in progress, not as noise.

Right now `frameStart` scans `pending_`. At offset 0 it takes any span with a plausible length byte (at least 4, and fitting in the buffer) whatever its checksum. At any later offset it takes the span only if `CheckCRC` passes. The point is to skip leading noise without swallowing a real frame. The trouble comes when a long frame is only partly received. Its declared length runs past `pending_.size()`, so offset 0 is skipped. The loop then moves on and can land on an inner span whose length byte and CRC line up by chance. That span gets returned, and the long frame is split.

The fix is to look at the first byte. If `bus_.module(pending_[0])` finds a module, the buffer starts with a frame that is still arriving, so I only accept a start at offset 0 and return nothing until the frame is complete. Checksum-based resync stays on only when the first byte addresses no module, which means it really is noise. An empty buffer still returns nothing. A test should feed a partial long frame that contains a span with a valid CRC and check that no start is returned. It should also check that noise followed by a good frame still resyncs. Noise whose first byte happens to match a module address would block resync, so that case probably needs a look.